Several numbered error messages for mail and EDI (the SMTP, POP and EDI errors, such as "Error SMTP 1" or "Error POP 4") are written out in full where they are raised, instead of coming from the shared table of numbered texts like the other errors. This lets wording and numbering drift apart between places. All of them should come from the one table, with exactly the same text users see today. One of them, EDI 12, needs a filled-in value directly after its number on the first line ("Error EDI 12…"), not on the line below.

The text table holds entries of kind, area, number and a UTF-8 body. The lookup builds the first line as "kind area number" followed by CRLF, then appends the body. That is enough for most messages. The mailbox code, however, still hard-codes its SMTP and POP strings, and the SMTP 10 and POP 4 messages are filled through a local fmt helper. I want those strings, plus the EDI 3, 7, 12 and 13 texts, added to the table. The callers then go through the lookup, probably through its overload that takes an argument list and fills the %s placeholders in order. The bodies must stay character for character the same as today, CRLFs included.

EDI 12 does not fit the current shape. Its first line is "Error EDI 12%s", with the placeholder before the line break. The header is built by the lookup and is not part of the table data, so a %s at the start of the body would land after the CRLF. I could special-case EDI 12 at the call site, but then that message would again be spelled out away from the table. Instead I will give each entry an optional suffix that is put between the number and the CRLF. It defaults to nullptr, so every existing entry and its output stay the same. When it is null the lookup adds an empty string.

Order matters for filling. The suffix placeholder comes before the body's placeholders, so for EDI 12 the first argument belongs to the header and the next two to "Kan %s bericht niet %s.". Callers have to pass arguments in that order. The suffix goes through QLatin1String, which is fine because it is plain ASCII. The body keeps fromUtf8. SMTP 3 and POP 2 have the same body, but the lookup matches on area, number and kind together, so they do not clash.

Tests should check that text("SMTP", 1), the POP entries and SMTP 10 filled with a host and message give exactly the strings the mailbox code produced before. They should check that EDI 12 puts its first argument before the CRLF. They should also check that an existing entry such as DB 1 or AVB 11 still reads "Error AVB 11" followed by CRLF and then its body.